A post-paid session that runs a day or more loses its whole days after a restore, because the recovery file keeps only times of day. The file now has to record when the session began and ended, and a moment that cannot be read must be refused.

The recovery file is being extended so that a post-paid record carries, after its other fields, the moments its session began and ended, written in ISO form. ReadSessionMoments treats an empty field as no moment. It returns nothing when a field holds text that is not a valid ISO date. ReadRecoveryRecord is meant to raise a run-time error in that case rather than guess.

This table lists records that must be refused, so it should cover the new fields too. I am adding a post-paid record with a start moment of "14-12-2026 10:00": it looks like a date but does not parse, and it is expected to fail like the other bad fields. Records with no moments at all, as in an older file, should still read, with the times of day used instead. The restore tests elsewhere probably cover that case, so this row only needs to pin down the rejection.